The meeting-data menu can produce the convocation notices, a single owner's notice, the attendance sheet and the per-owner notice files, but it cannot produce a printable summary of the votes recorded during a meeting. A fifth document button should produce that vote summary as a PDF, so administrators can file or hand out the results alongside the other meeting papers.

FIMDA builds its document buttons in AggiungiDocumenti from a fixed table of four labels, looping `i < 4`, and names each button `cmdDocumenti_%1` by index. PremiDocumento maps the pressed index through a matching table of DocumentoAssemblea values, rejects anything outside 0..3, and hands the chosen kind to ProduciDocumento. The shared header is gaining a RiepilogoVotazioni enumerator, and ProduciDocumento is learning to read the votes file beside the minutes and render the summary. This form only has to offer it. I keep the existing pattern instead of special-casing a new button. I append "Riepilogo delle votazioni" as the fifth label, loop to 5, append RiepilogoVotazioni to the kinds table, and widen the bound to `indice > 4`. The two tables have to stay the same length and in the same order, or a press runs the wrong document.

Because the new entry goes at the end, the existing buttons keep their indices and names, so `cmdDocumenti_0` to `_3` are unchanged. The placement comment handles the single-notice button specially, and I still need to check that it positions index 4 sensibly. A test should press button 4 with no votes recorded and expect the "NON CI SONO VOTAZIONI REGISTRATE…" message and no save proposal. With votes written to the file, it should expect the proposed "… - Riepilogo delle votazioni.pdf" and readable page content.